Binding a key on the Binder page writes the bind into the working config file even when a file the game runs later in its start chain binds or clears that same key again. In that case the new bind silently has no effect in game. The page should notice this and ask the same question Apply already asks for option settings. The user can then write the bind into the later file, write it into the working file anyway, or cancel.

Today bindChosenKey composes the chain and calls BindFiles::WriteBind on the working file. When that write fails it shows whatever error came back. It never checks whether a later file in the start chain re-binds the key. Apply already handles the same situation for settings in OptionsLaterWrites::plan, which builds "file:line: setting" entries and asks through dialogs.choose with three answers. Rather than copying that dialog code, I'll pull the entry formatting and the question out of plan into shared helpers and keep plan as a caller. The Binder can then ask with one entry built from ChainKeys::laterBind's place and text. That keeps the wording and answers identical between the two pages.

When the answer is WriteThere, I resolve the later file relative to the working folder and pass that path to WriteBind as the target. WriteHere keeps the empty target, and Cancel returns before anything is written. WriteBind may now fail without an error text, for example when a later step is cancelled, so I only show the error dialog when the text is non-empty. Tests should pin down each of the three answers: which file ends up holding the bind, and that Cancel leaves every file untouched. They should also check that no question appears when no later file touches the key.